When a proxy is set for the notification channels, every curl call goes through it. There is no way to let some hosts bypass it, such as a mail server on the local network or an internal web hook. Users behind corporate proxies need a per-host exception list, in the same "host, .domain" form curl accepts, so those channels keep working without dropping the proxy for everything else. The list should live in the notification settings as `no_proxy` and be honoured by every channel's curl call.

Today `CurlSettings` carries `cacert`, `revoke_option` and `proxy`. `append_curl_proxy` writes a `proxy = "<url>"` line into the channel's config text when a proxy is set, and `finish_curl_config` adds that line followed by `show-error`. Nothing tells curl which hosts should skip the proxy. The budget `kCurlConfigExtra` only covers one fully escaped proxy line plus the `show-error` line: 2 * (kCurlSettingSize - 1) + 16 + 16.

I am adding a `no_proxy` pointer to `CurlSettings`, next to `proxy`, and having `append_curl_proxy` write a `noproxy = "<hosts>"` line after the proxy line when it is set. Putting it in the config text rather than on the command line keeps it with the proxy value. The proxy can hold a login, so it already stays out of argv. It also reuses the escaping that `append_curl_proxy` already does. Each caller gets the setting through `curl_settings`, so I don't need to touch every channel. The budget has to grow by a second escaped line of up to kCurlSettingSize - 1 bytes plus its framing, which gives 4 * (kCurlSettingSize - 1) + 2 * 16 + 16. The comments on `append_curl_proxy` and `finish_curl_config` need updating to match.

There are edge cases. An empty `no_proxy` writes no line, and so does an unset one. The settings loader validates the characters with `no_proxy_usable`, but the config writer should still escape what it gets. I still need to check that `append_curl_proxy` handles a null `no_proxy` the same way it handles a null `proxy`, since a default `CurlSettings` has nullptr there. It is also unclear whether `noproxy` should be written when no proxy is set. Writing it anyway is harmless. Tests should cover the proxy-only, noproxy-only and both cases and their order, and a maximum-length value in both fields with every byte needing escape, to confirm it still fits.